Collecting the hardware description blocks whatever thread calls it while "nvidia-smi" runs, which can take up to the tool's time limit on a machine with a wedged driver. The app calls it straight from its command coroutines, so a hung or slow tool stalls a worker thread. The system-metrics dashboard is affected even though it only needs total memory: every metrics request also launches "nvidia-smi". Hardware collection should wait for the tool without holding a thread, and cancelling it should kill the tool. Getting total memory should never involve the GPU tool.

Today `collect_hardware_info` opens a `SystemReader`, reads processors and memory, then calls `read_gpu`. That runs "nvidia-smi" synchronously through `platform::run_process` with `nvidia_smi_time_limit`. The header itself says it blocks the calling thread for up to that limit. On the app side, `hardware_answer` calls it directly. `dashboard_get_system_metrics` is careful to push the 200 ms sample onto the blocking pool, but then calls `collect_hardware_info` on the worker only to get `specs.memory`. So every metrics poll spawns the GPU tool and can stall a worker.

I'll make `collect_hardware_info` return `async::Awaitable<HardwareSpecs>`. The /proc reads stay inline on the calling worker, because they are quick file reads. The GPU part moves to `platform::async_run_process`, awaited on the io_context's executor, so nothing holds a thread while the tool runs. Options are now taken by value, because a coroutine must not keep a reference that may dangle across a suspension. I'll close the reader's scope before the await so no reader state lives across it. Cancellation should surface as `operation_aborted` after the tool is killed; I should confirm `async_run_process` gives that. I could instead wrap the old synchronous call in `run_blocking`, but that still pins a blocking-pool thread for up to the time limit, which is the cost I want gone.

Memory alone gets a separate synchronous `hardware_memory_gib`, sharing a `memory_gib` helper so the rounding cannot drift from the full description. The metrics command calls it inside the blocking lambda next to `sample_system_metrics` and returns a pair. `hardware_answer` becomes a pure formatter over `HardwareSpecs`. A new `hardware_specs` coroutine runs the collection through the shared `backend.hardware` flight. Its lambda captures the options by value, so the shared run does not depend on the caller's lifetime.

In the tests, every call to `collect_hardware_info` goes through `testing::run_async`. The memory-rounding cases also check that `hardware_memory_gib` agrees with the full description. The hanging-tool test must still finish well inside its 5 s bound and report "None" with 0 GPU memory.